When wood fills the whole of an image that a painter is drawing on, the surface still allocates a second image of the same size, fills it with wood, and then copies it across. For full-size pictures that doubles the memory and adds a copy of every pixel. The wood should go straight into the painter's image when that gives identical pixels.

Today the WoodSurface constructor takes a const QPainter. In the upright case it always makes its own image_ in Format_RGB32, sized to the area's device pixels, and lays wood there. That image is drawn onto the painter afterwards. When the painter's device is itself a QImage and the area maps exactly onto image->rect(), this is pure overhead. Picture rendering is probably such a case, now that it renders to an image. I want the surface to keep a pointer to the device image plus the active painter, and route image access through a pixels() accessor so layWood and cutOpening work on either image.

This is only valid when drawing over the image would simply replace its pixels. That means no clipping, opacity 1.0, SourceOver, and a premultiplied ARGB32 or RGB32 format. Otherwise the surface falls back to its own image. Opening a second QPainter on an image that already has one active would fail. So the knots have to be painted through the existing painter, with save, clip and restore around them, and layWoodOn needs an optional active painter for that. Because the constructor now takes a non-const painter and the surface holds raw pointers, I delete copying. The drawing step presumably has to skip its copy when laid directly; that part still needs a check. A test should compare output pixels from both paths, including knots, against the same seed.